Calls to the CSV export are hard to read. Today a caller passes a bare true or false to choose whether texts go to the file as the data set holds them or encoded to UTF-8, so a line like exportCSV(table, name, false) says nothing about what false means. The file is also opened with a bare 1 for how it replaces the target. The wanted outcome is that each call site states the text encoding it asks for by name. Output must not change: the same bytes are written either way.

The export takes a bool toUtf8 and passes it through writeRecords to appendValue. In appendValue, string and memo fields are encoded with encodeUTF8 only when the bool is true. Both callers pass a bare literal: the article form passes false, and the CSV thread passes true. The header comment in the declaring file speaks of "in UTF-8 with toUtf8", which only helps someone who already has the header open. The ofstream is also opened with a literal 1. Other places, such as the XML thread and Manifest::write, use the same magic 1 for the safe-replace mode, so I use the named replaceThroughNewFile there too.

I want a scoped enum with two values, asStored and utf8, declared next to exportCSV, because the call sites and tests need to name it. I prefer it to a second function or a default argument. A default would hide the choice again, and a bool with comments at each call site would drift. An enum class also stops an old bool or int from quietly converting, so every caller has to be updated. That means the article form, the CSV thread and the tests. In appendValue the test becomes a comparison against CsvText::utf8. Everything else in the export stays as it is: number formats, dates, CR LF line ends, the stop callback and the error handling.

The tests should fix that the two values give the expected bytes. For utf8, "Müll" comes out UTF-8 encoded. For asStored, the text comes out in the stored ANSI form. The ValuesByType, stop and unwritable-target tests keep their expectations and only swap false for CsvText::asStored. The exported() helper defaults to asStored, which keeps the old behaviour of its default false.